Recalculation is slower than it needs to be on large workbooks. A file whose formulas all carry cached results, with no full-calc-on-load flag and no TODAY or NOW, still goes through the whole setup before anything is decided, including an uppercased copy of every formula's text. Reading a range cell by cell, as lookups and aggregates do, repeats a full search of the sheet's cells for each one, plus a formula lookup even for plain constants. Such workbooks should cost almost nothing, range reads should be cheap, and the computed results must not change.

Today `Calculator::run` always calls `collect()`. For every formula, `collect()` builds `upper(source->text)` just to check for "TODAY", "NOW" and "RAND". So a workbook with nothing to recompute still pays for the name map, for a string allocation per formula and for everything else `collect()` sets up. I want a cheap check before all of that: walk every sheet's formulas and stop at the first one when `fullCalcOnLoad` is set, or at the first one that has no cached result or mentions TODAY or NOW. If nothing turns up, `run` returns without doing anything. That check repeats the conditions `collect()` uses to decide what to parse (`compute || mayBeVolatile`), so the two must stay in agreement.

For the text checks I add a case-insensitive search that compares `toupper` of each text character against a needle that is already uppercase. It uses no allocation, and both the pre-check and `collect()` can share it. In `collect()` the local that held the translated formula text is then renamed, so that the outer `text` view can serve both the checks and the parse.

The per-cell cost is in `cellValue`. It calls `formulaAt` first for every cell and then runs `lower_bound` over the sorted cells vector. Scans through `SheetArea` read cells in order, so the index of the previous hit is nearly always where the next search should begin. I add an optional `hint` in and out. If the hinted cell is the target, it is used directly. If the hinted cell sorts before the target, I step forward, at most 32 entries past the hint, to the first cell that is not before the target. A match there is the answer. Anything else means the target is missing, so the result is blank. If the hint is past the target, or the short walk finds nothing, I fall back to `lower_bound`. The walk is meant to handle a column read down a table, where the next cell sits about one row's width ahead. The bound keeps a bad hint from costing more than 32 steps on top of the binary search. `SheetArea::at` keeps a mutable `hint_` across calls, and `forEachValue` seeds the hint with the position it already has.

I use the hint rather than reorganising the cells into per-row indexes because the sorted vector already gives good locality, and an index is the only state a caller needs to carry.

The formula lookup moves after the cell is found and runs only when `cell.isFormula` is set. This relies on a condition: every formula cell must have an entry in `cells` with `isFormula` marked. Otherwise a formula that previously resolved through `formulaAt` would now read as blank or as its stored constant. The test helper `SmallBook` needs to set the flag in both the spreadsheet-content path and the explicit-formula path. The real workbook loaders probably need the same treatment, and I still need to check that each one creates a cell for every formula. Array anchors are checked before the cell search, so that path is not affected.

Tests should cover these cases: a workbook with only cached results and no volatile text computes nothing and leaves values alone; a lowercase `today()` still counts as volatile; column and row scans, including reads over gaps, give the same values as before; a hint that points past the target or at a different sheet position still finds the right cell; and a formula cell read through a range still returns its computed value.